Recomputing account balances, or carrying them forward, can write a debit, credit or balance that lies beyond the amount range. The posting reader then treats that row as damaged, and later work on the books fails. Any balance rewrite that would store such a figure should be refused before anything is written, and the refusal should name the offending account.

Today the balance reducer sums the rows and hands them to the writers as they are. The header promises that a row missing its side is never dropped silently. Nothing, though, checks that a computed debit, credit or balance still fits the amount range. MoneyCents gives no cents beyond the range, and the posting reader counts such a record as damaged. So a sum can quietly become a row the books cannot read back. Other writers are gaining the same guard through text::StoredAmountRefusal. I want one shared check for balance rows rather than an ad-hoc loop at each caller. I'll declare BalanceRowsRefusal over a span of AccountBalanceRow, plus a `refused` suffix such as "不能结转" or "不能重算余额", so each caller keeps its own wording.

The name has to match how users see accounts: the general account alone, or "general/detail" for a detail pair. All three figures are checked, since the balance is derived and can overflow even when debit and credit fit. The check returns a refusal naming the first offending row, and "" when every row fits. ComputeAccountBalances must call it before opening the work table, and must delete the scratch file when it refuses. The carry-forward probably needs the same call, and its doc should say so. Tests should cover three cases: a balance that alone exceeds the range, a detail-pair name in the message, and an untouched table after a refusal.